A core description (.cxf) stands for nothing in the model or the design hierarchy, because its block-design component never learns which HDL file declares its unit. The core's top source therefore shows as a plain file and not as the core. The component should learn that file when the core's sources are parsed, and learn it again on every re-read and after a rename. The core should then stand for that file, and the core's other sources should show as themselves but be credited to the component. Looking up components by definition file must stay fast, because every file a core brings in asks.

Today `IfileGetFileToUseInModel` returns an empty entry for anything that is not a schematic page. The comment says that the library holds no block-design component, so no file stands for one. A `.cxf` core therefore never maps to an HDL file, and `IfileGetFileToUseInDH` has nothing to swap the core in for. `GetHDLFileName` on an imported component stays empty, because nothing in the parse hands the component the file that declares its unit. Lookups by definition file go through `ItoolVeyrun::FindSingleComponentFromDefFile`, which walks the workspace's whole component collection.

The parse already receives the component that the core reader hands over. That is the natural point to tell it its HDL file, and only when the file really declares the unit under the language's letter-case rule: a Verilog module's name must match with its case, a VHDL entity's without. A file that only instantiates the unit does not count. With that in place, `IfileGetFileToUseInModel` can answer for a `.cxf` by asking the component it defines for its HDL file and returning the entry of that name. The workspace's `FileNameChanged` has to carry the told HDL name along a rename, but the name is not stored in the workspace file.

Now many more callers ask which component a file defines: the model mapping, `GetTopParentComponent` and `DefinesReadableComponent`. Walking the collection each time is quadratic over a core's sources. Storing the answer on each file object would go stale on every add, remove or rename. Instead I build an index keyed by `ImodelFileNameKey` of each definition file. It is kept per thread and rebuilt only when the workspace pointer, its components stamp or the project folder changes. The index keeps the first component in collection order and a count per key. When the count is above one, it falls back to the tool's own walk, so the answer stays exactly the tool's, including whatever it does for duplicates.

The edge cases are in the keys. One file can be spelled in several ways: different letter case, backslashes, a `<project>` prefix, or an empty name. Every spelling must land on the same key that the walk would match. Components can also move library or package, which changes their ID but not their definition file. Reopening the workspace re-reads the same components, and the stamp has to change or the index would hold dangling pointers.

In the tool test file I add two tests. The first is end-to-end: a UserIP core with `ram.v` and `ram_cell.v`. Before the core is added, the component's HDL name is empty. After adding, it is `ram.v`'s full name, and `IfileGetFileToUseInModel(core)` returns that entry. In the design hierarchy, `ram.v` shows as the core and `ram_cell.v` as itself. `ItoolCreatedBy` on the cell reports "UserIP/ram". Clearing the name and calling `ReadCoreAgain` tells the component again. Renaming the top file to "/elsewhere/ram.v" moves the component's name there, and the core then maps to no entry, since no file of that name is known.

The second test is a seeded random walk of 400 steps over adds, removes, renames and library/package changes, with a reopen every hundred steps. After each step it asserts that `ifileComponentDefinedBy` equals `FindSingleComponentFromDefFile` for every spelling. That pins the index to the walk in every state. The new tests need `<random>`, the file-manager and tool function headers, and the file object model header.